The tray host test's screenshot mode, run with VOSTEL_SCREENSHOTS set to a directory, only saves the tray menu, the About box and the user list. The documentation needs pictures of every window, menu and box the program shows. Missing today are the main window's context menu, the error box and the question asked before the program ends. The new pictures should show these as a user really sees them, come from the same run, and be written to the same directory. The run should fail if any of them cannot be produced.

In screenshot mode, TakeScreenshots builds a ProgramFixture and shows the form. It opens the message pane's context menu and grabs the tray menu, the About box and the user list, returning 1 when something cannot be saved. The form's own popup menu, PopupMenu1, never gets a picture. Neither do the boxes the program raises through its box presenter. I want all of these in docs/. I also want the header comment to give the exact command line, so whoever refreshes the pictures knows how.

The window menu is a separate top-level popup that lies over the form. Grabbing the form widget would leave it out. So I grab the screen area under the form's rectangle, from mapToGlobal of its corner, through the primary screen's grabWindow. That picks up whatever is open above the form. To make the menu worth showing, I set State.UserName2 to "Mira" so there is a second name to switch to. I call form.PopupMenu1Popup() so the menu fills itself the way it does for a real click. I pop it up over ListBox1, wait briefly, save window-menu.png and hide the menu.

The boxes are harder. The fixture installs its own presenter, program.boxes, which probably never shows a real window. So for this part I switch to a QtBoxes presenter with SetBoxPresenter and restore program.boxes afterwards. A real QMessageBox blocks inside its own event loop, so nothing after SendMessageClick2() or close() runs until the box is answered. I considered a single timer fired before the call, but the box may take a moment to appear. Instead, a polling QTimer looks through the top-level widgets for a visible QMessageBox. Once it finds one, it stops polling and, after a short delay so the box has painted, saves box->grab() and clicks the requested standard button. A unique_ptr owns the timer inside a block, so the watch ends when the call returns. The single shot takes the box as its context, so it is dropped if the box goes away first.

For the error box, I clear the list selection and call SendMessageClick2. With nobody selected, this should bring up the error, which I answer with Ok. For the quit question, I set State.ConfirmQuit to 1 and call form.close(), answering No so the window stays up for the later tray pictures. Then I reset ConfirmQuit to 0. The saved flag is captured by reference; it outlives both watches, since TakeScreenshots holds it for the whole run.

Edge cases: if a box never appears, the call returns at once, the watch is destroyed and no file is written. Leftover pictures from an earlier run would hide that, so I remove error-box.png and quit-question.png first. I then fail unless both files exist. If the No answer does not stop the quit, the form closes and the tray shots that follow would be wrong. So I also fail when the form is no longer visible.

What this has to pin down: both boxes actually appear through the real presenter, the No answer keeps the program running, and every picture is written. Those checks, together with the existing saved flag, decide the return code. I also need the QFile, QMessageBox, QPixmap and memory includes and the ui/QtBoxes.h header.